Several test sources no longer match the layout the project's formatter produces. Long calls, string concatenations and braced lists are wrapped at an older, narrower width, and some rows of test-case tables are packed several to a line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The test files, including the convert command tests, should be brought into line with the current formatter output. Test behaviour and every expected string must stay exactly as they are.

The convert tests check three things: that conversion failures are reported and the remaining files are still converted, that options reach particular lines of the output files, and that spline interpolation gives values below the mean. The logic is fine. The wrapping is not. The expected error text for the failure case is split so that each "\nFile Error: " or "\nError: " fragment sits at the end of the line before the text it introduces. The check on the missing output directory spills its `<< run.err` onto a second line. The argument lists for the cpi and spline cases break earlier than they need to. All of this looks like an older, narrower column limit. The formatter now allows lines of at least 120 columns, so its output differs from what is checked in.

The cause is only layout, so the fix is only layout. I will rerun the formatter over the affected test files and accept its output. Hand-editing the lines into some style of my own would reopen the mismatch the next time anyone formats. Reshaping the tests, for example by moving expected strings into named locals or helpers, would also tidy them, but it changes more than the task needs and mixes meaning with formatting. The same mismatch shows up in the info command, overflow, output naming and standards import tests, so those get the same pass at the same time. Otherwise the next edit in any of them would produce unrelated churn.

Two patterns come out of the formatter in this file. Wider lines let the `rfind` check and its `<< run.err` join into one line, and let the cpi and spline argument lists use more of each line before wrapping. Braced lists that still do not fit on one line get one element per line. So the expected rows for `lin.txt` and for the cpi case each go on their own line, while short lists such as the `mo.cpi` pair stay on one line. In the concatenated error string, the formatter moves each "\nFile Error: " and "\nError: " fragment to the start of the line that carries its message. That groups each prefix with its own helper call, which reads better.

The main risk is that reflowing changes a value. The concatenation operands and their order must stay identical, so the expected `run.err` is still the not-a-chn message for b.chn, then the could-not-open message for c.chn, then the corrupted message for d.chn, each with its prefix and a trailing newline. Where a long string literal is already split into adjacent literals, as in the GUFI overflow message in another file, the formatter must keep them with no text lost or added. The comments inside the option table, such as the one noting that 10.5 rounds up and the note about the header range, have to stay attached to the same rows.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since these files are being brought into line with it. I should still check whether any other test sources under the same configuration drift in the same way, and include them if so.

No new test is needed. The whole suite must pass unchanged, since every assertion compares the same values as before. Running the formatter a second time on these files should produce no further changes. That confirms they now match its output and that any formatting check over the tests will pass.